The protected folder made under Windows\Temp gets a name anyone can predict, because it is built from the process id and the tick count. Every user may create folders there, so someone who makes a folder with that name first blocks what is supposed to run inside it. Each new folder's name should be one that nobody can work out in advance.

Right now make_protected_folder builds "SEA-" plus the process id and the tick count, with a static counter added to the tick count. It makes up to 16 attempts, passing over a name that already exists, and asks administrators_only for a descriptor with and without an owner. The retry loop only helps against accidental clashes. Because the process id and the tick count are easy to guess, another user could create a whole run of those names before we get to them. Then every attempt fails and the folder is never made. Real randomness in the name fixes that, and the existing retry still covers the rare honest clash.

I'll move the naming into its own helper, unguessable_name, in an anonymous namespace. It fills two u32 values from SystemFunction036 in advapi32, looked up once through GetProcAddress and cast through void* so the compiler does not object to the function-pointer conversion. The same two values are first seeded with the process id and tick count, so a missing entry point still gives a well-formed "SEA-%08lX-%08lX" name. The static counter goes away. The tests should pin down that the folder starts with C:\windows\Temp\SEA-, that each call gives a new folder, and that the descriptors still read as the expected SDDL.